Ticker placement can't be tested or reasoned about on its own today. Working out where a ticker window goes for each anchor (top or bottom, full width, left or right half), and how it stacks against tickers already open, always reads the machine's main screen. A test can't supply a known screen size and check exact rectangles. The placement rules should be checkable against a fixed, given screen, such as 1024 by 768, while real placement keeps using the main screen as it does now. That way regressions in anchoring and stacking get caught.

Right now AnchorRect fetches the main device itself through GetMainDevice, throws 'nilP' if it is missing, and reads gdRect. FindTopMost and FindBottomMost call AnchorRect and then walk the sorted Placers list to push the candidate past tickers already there. CheckTickerPosition picks one of the two by anchor. Because the screen lookup sits inside AnchorRect, every placement result depends on the real display. That is why a test can't fix the geometry.

I'll pull the screen lookup out into its own static, MainScreenRect. It keeps the same null check and throw. AnchorRect, FindTopMost and FindBottomMost will each take the screen rectangle as a const Rect& parameter, and the Find functions pass it straight on to AnchorRect. CheckTickerPosition becomes the one caller that supplies MainScreenRect(), so live behaviour should not change. One option would be a settable screen override or a test hook. An explicit parameter is simpler, though, and keeps the functions pure apart from the placer list. The header declarations and their comment need updating to match. Any other callers of the old two-argument forms will need a look, because the signatures change.

A test should use a fixed rectangle like {0,0,768,1024}. It should assert exact results from AnchorRect for all six anchors, at both top and bottom and for the full, left and right variants. It should also cover stacking: placers appended out of order, so that the BubbleSort through SortPlacers matters. It should check that a new top ticker goes below the placers ahead of it in that order rather than into a gap, and that the bottom case moves up only when an existing placer actually overlaps the candidate. The test must clear Placers() between cases. MainScreenRect stays public so that tests of open tickers can compare against the real screen.